The "NUOVA PARCELLA" and "VARIAZIONE DATI" buttons on the new-case form are built by hand: each gets its object name and the auto-default tweak set one by one. Every form repeats this setup. It should come from one shared place, so buttons behave the same everywhere and new forms can't forget a step.

Right now frmGEN_NuovoCaso::CreaControlli builds cmdNuova_ and cmdVARIAZIONE_ with `new QPushButton`. It then sets each object name separately, and the loop turns off setAutoDefault before applying the 180×48 minimum size and adding the button to the row. The object names matter because other code probably finds controls by name. Forgetting one, or leaving auto-default on in a dialog, changes behaviour quietly. I'm moving creation into a shared helper in controlli_nominati.h. It takes the parent, object name and caption, and returns a QPushButton. The existing loop keeps working unchanged, apart from the auto-default line.

Taking setAutoDefault(false) out of the loop is only correct if the helper does it itself. I still need to confirm that in controlli_nominati before relying on it, or the Enter key could start triggering one of these buttons. The per-form min size stays here because it is form-specific. A test should check both buttons have object names "cmdNuova" and "cmdVARIAZIONE", the expected captions, autoDefault() false, and the minimum size.